A patch today can only be built from one old client build to the new one. Players who sit on different older builds each need their own patch, and a player whose files match no known build, because they are damaged or modified, cannot be brought up to date at all. I want one patch that takes any of several old builds to the same new build. Optionally it should also restore files that match none of them, up to a size limit. Making a patch from a single old build without repair must stay exactly as small as it is now.

Right now BuildPatch scans one old folder and one new folder and hashes the files of both trees. It hands them to a file-local Plan, which pairs files by key and fills a vector of Planned records, each holding the record plus pointers to the new and old TreeFile. After that it builds jobs, codes blocks, and writes a directory made of EncodeDirectory(records). It also writes one digest per record that has new content. All of this assumes exactly one old side, so nothing about several builds or repair can be expressed.

I'll keep BuildPatch's signature and make it a thin wrapper over a new BuildPatchFromBuilds that takes a vector of old folders. That function first asks OldBuildListProblem whether the old-build list fits the options, and returns kBadTree with that message if it does not. It then scans every old tree and the new one and puts all their files into the single hashing pass. The hashing and later stages stay shared, so the multi-build path needs no copy of the pipeline.

For planning I could push alternatives into the existing Plan. But that single-build planner is tuned, and its output should not move. So Plan leaves the anonymous namespace as PlanFromOneBuild, with the same body. Planned moves out of this file so a separate PlanAlternatives in the alternative planning code can produce the same kind of list. I use the old planner only when there is one old tree and options.repairMaxSize is 0. Every other case goes to PlanAlternatives, while the one-build case keeps the old planner, which is why a one-build patch stays as small as before.

Alternatives change the directory. Several consecutive records can now describe ways to reach the same new file, and its new content should be sealed once. So a digest is pushed only when a record has new content and it does not ContinuesGroup the previous record. The directory also gets a prelude, EncodeDirectoryPrelude(options.otherOldBuilds), so a reader knows the extra builds. That is a format change. The test helper that hand-builds patches has to prepend an empty prelude, and the reader and checker probably need a look to accept it. The diff and make-patcher commands need to take a list of folders, read build numbers for the extra old builds into otherOldBuilds, and set repairMaxSize when repair is asked for. The check command should also report which way or repair a file matched.

The edge cases matter. An empty old list, or one whose length does not match otherOldBuilds, should be refused before any scanning. A scan failure in any old folder still returns kBadTree. The grouping check must look at the last pushed record, and the first record has nothing before it, so the records.empty() guard is needed. Repair with a single old build must take the alternatives path even though there is only one tree. The kMaxDirectorySize check now counts the prelude too, which is right.

Tests should build a patch from FixtureOld and FixtureOtherOld to the same new tree and apply it to each old tree, getting the new build both times. They should check that a tree matching neither is refused without repair and restored with it, within the size limit. They should pin the number of sealed digests to one per group. Finally, a single-build patch should come out the same size as before.